When a second run finds the client still running, run.sh tries to name it by its pid, using the kernel's table of locks. On btrfs the device that stat reports differs from the one in that table, so the lookup has to translate between them, and it can go wrong in ways nobody tests. Cases include a mount point whose path has a space, a different mount at a path that is a string prefix of the tree's, and a snapshot whose lock file has the same device and inode as the client's while someone else holds it. In each case run.sh must either name the client correctly or name no one. The refusal that names no one should read "run: the run folder <dir> is in use: Orvane from it is still running; close it first".

Today the second-run test has one btrfs case. `BtrfsImage` loop-mounts an image at a fixed `mount` folder, creates a subvolume and builds the scratch tree inside it. `LocksTableNames` only reports whether some line of /proc/locks held by the client's pid ends in the lock file's inode. If it finds one, the test expects the message with the pid. If not, it insists the file system is not btrfs and accepts either the named message or the bare "is still running; close it first". That shows run.sh can find a lock on a plain btrfs mount. It says nothing about the ways the translation from stat's subvolume device to the table's device is likely to break.

I see three probable weak spots in run.sh. Mount points are escaped in the mount tables, so a path with a space may not match unless run.sh decodes it. A prefix test on strings would take a tmpfs at `data` as the mount holding `data2`. And a btrfs snapshot keeps inode numbers and sits on the same file system device, so the table can list two holders under one "major:minor:inode". A run.sh that takes the first matching line could then name the wrong process. In that last case the right answer is to name nobody, and the unnamed message changes to say that the run folder is in use. Naming a process that has nothing to do with the run would be worse than naming none.

To cover these I extend `BtrfsImage` without giving it a second purpose. The mount folder's name becomes a constructor argument, so "mount point" can be used. It keeps a list of every mount, the image first, and unmounts them in reverse in the destructor, so a tmpfs inside the subvolume comes off before the image does. It gains a helper that makes a 0755 folder in the subvolume, since the scripts' account has to reach it. It can mount a small tmpfs on such a folder, and it can snapshot the subvolume to a fixed path beside it. `LocksTableNames` becomes `LockedFileOf`, returning the matching file field. That lets the test check that its own lock on the snapshot's copy and the client's lock really share one device and inode, and skip nothing silently if they don't.

For the snapshot case, just holding a lock is not enough. The test's lock has to come before the client's in /proc/locks, or a naive first-match script would pass by luck. The table lists each processor's locks newest first, with the processors in order. So I pin the test briefly to the first processor it is allowed to run on, take the flock there after the client has started, and then restore the affinity. errno has to survive the close on failure so the assertion message is useful. A small `Descriptor` owns the fd. It is declared after the image, so the lock goes before the image is unmounted.

The new rows are a space in the mount point, the tree in `data2` beside a tmpfs on `data`, and the locked snapshot. They reuse the existing flow. `base` starts as /tmp, switches to the subvolume for any btrfs row, and for the prefix row moves to `data2` after the tmpfs is mounted. If the tmpfs cannot be mounted, the row is skipped rather than failed.

The expectations should pin three things. With the snapshot locked, stderr must carry exactly the unnamed line. Wherever the table lists the client's lock, it must carry the named line. The fallback that accepts either line is allowed only on the /tmp tree, so every btrfs variant has to be resolved. run.sh itself still needs a look, to make sure it produces the new wording and handles escaped paths, prefixes and duplicate holders.